The spectrogram ruler test checks each frequency text and each axis label with its own assertion, eight in a row. Today that means a single formatting regression can produce up to eight separate failures that all report the same problem. The wanted outcome is that the same values and exact strings are checked more compactly, with one readable failure that shows every formatted text together.

At present the RulerAndPointerNameFrequenciesAndNotes test calls FrequencyText for 440, 27.5, 1000, 16.0, 15.0 and 12000 Hz, and FrequencyLabel for 2500 and 500. Each call gets its own EXPECT_EQ. The expected strings cover several cases: note names with cent offsets such as "B5 +21セント" and "C0 -38セント", plain "15.0 Hz" and "12000 Hz" where no note is named, and the short labels "2.5k" and "500". Other tests across the suite are being tightened in a similar way, merging related checks into one comparison by pairs, tuples or concatenated strings.

I'll loop over the six frequencies, append each FrequencyText with a "|" separator, and compare the result to one expected string. The separator keeps the boundaries visible, so a wrong or empty text can't hide by running into its neighbour. A tuple would also work, but a string is easier to read when it fails. The two labels become one comparison against "2.5k500". The expected strings must stay byte-for-byte the same, including the double space before the note name and the Japanese cent suffix. The pointer-text assertions above stay as they are.